When a host shuts the engine down and starts it again in the same process, as an editor does when it reopens a project, the second session writes nothing to debug.txt. Everything it does goes unlogged, which makes problems after a reopen hard to diagnose. The second start should keep logging into the same debug.txt: append after the first session, begin its own clearly marked section, and keep the first session's output. Anything logged while no engine is running is dropped. The editor's resolution control also needs tests: valid sizes resize the embedded window, bad sizes are refused and logged, and games keep their own size.

Today the log worker opens debug.txt once, in its constructor, with O_TRUNC. It writes the start line, redirects SFML's error stream into its capture buffer and starts its thread. Shutting the engine down calls close(), which writes what is queued, joins the thread and sets m_stopped. After that, every message is dropped. On the next start, SetupBugTrapExceptionHandler sees g_crashHandlerInstalled and returns early. Nothing revives the worker, so the second session runs with the log closed for good. That is the whole cause: nothing on the startup path undoes the close.

The fix belongs where a repeated start is already detected, the early-return branch in SetupBugTrapExceptionHandler. There I call a new DebugLog::reopen(), which forwards to the worker using the same file path. I could instead build a fresh worker, or open the file again with O_TRUNC. Either would wipe the first session's output, which is often exactly what someone debugging a reopen wants to read. So I pull the body of the constructor into a start(path, mode) helper. The constructor calls it with O_TRUNC and reopen calls it with O_APPEND. The descriptor handling, the start line and the SFML redirection stay in one place. The start line gives the second session a visible "LOG START TIME" marker. DebugLog::reopen wraps the call in a try and sends any failure to reportFailure, like the other entry points there.

Several edge cases need care in reopen. It should do nothing unless the worker is actually stopped, so a stray call while the log is open stays harmless. It should also do nothing in a forked child. It takes m_joinMutex so it cannot race a close() that is still joining the thread. Under m_mutex it clears both m_closing and m_stopped before the thread starts, because a new worker thread that still saw the close flag would exit at once. Messages logged between close and reopen stay dropped by design, and the header comment should say so. The pthread_atfork registration stays in the constructor only, since it must happen once.

The regression test creates the engine twice in application usage, each time with a different script: one.txt, then two.txt. Between sessions it calls OutputDebugStringN with a marker line. It asserts that "LOADING NEW SCRIPT:one.txt" comes before "LOADING NEW SCRIPT:two.txt" in the file, which proves the file was appended and not truncated. It asserts that a "LOG START TIME" line sits between the two, that the between-sessions text is absent, and that "[DLL::InitNovelSettings] COMPLETE" appears after the second script. Each session must also be functional and have exactly one novel state.

I also want the editor's resolution control pinned down. I still need to confirm that setEngineResolution already behaves this way. The test embeds the window in an X11 parent and asks for 400x250. It expects the render window size, its view size and the X11 child's attributes all to follow. Then it tries 0x250, 400x-1 and 16385x250 and expects the size to stay at 400x250. After teardown it expects "size WxH invalid" lines in debug.txt for each bad request. Finally, in application usage, the same call must leave a 200x100 window untouched, because a game's size belongs to the game.

The test file needs <utility> for std::pair in the table of bad sizes. The DebugLog header gains the reopen declaration, and the exports file must include support/DebugLog.h.